The summary charts from the statistics tab cannot be produced by the command-line tool. Ticking the chart option should turn a summary into a chart, written to a PDF with `zortdb pdf`, and also written as a word-processor (.docx) document with a new `zortdb word BAZA FORMULARZ ID PLIK` command, the same as the preview's "Word" button. A summary that has no chart must be refused with a clear message, and no file may be left behind. The test suite must also compile: one of the existing PDF tests is missing its closing brace.

Today the statistics tab always hides `cbWykres`. `statisticsFormName` and `statisticsKindCode` know nothing about charts, so a summary always resolves to one of the table forms. The tool's `pdf` command has no way to ask for `TqrZestStatGrafFrm` or `TqrZestStat01GrafFrm`, and there is no `word` command. The work adds a chart flag to those functions, offers the option through `chartOffered`, adds `cbWykres` to the tab's choice names, and routes a new `word` command through `pdf(args, true)` to `print::saveChartWord`. This test file has to pin all of that down from the outside.

Before adding anything here I have to fix the test file itself. `AccidentsInServicePrintTheOfficerAndTheRegisterOfTheYear` ends with `EXPECT_FALSE(QFileInfo::exists(file));` and has no closing brace. As a result, the `TEST_F` for attachments opens inside its body, and the brace at the very end of the file closes the wrong test. I will close the accidents test properly, with a blank line after it. The attachments test then ends after its refusal for identifier 987654, and the new test follows it.

The new test, `ChartsAsPdfAndAsWordDocuments`, first asks for a PDF of `TqrZestStatGrafFrm` for `firm`. It passes the choices `rgZest=5` and `cbWykres=T`, because the monthly distribution is one of the summaries that can be drawn. Through `pdftotext` it checks for the title text "Wypadki w/g miesięcy, kwartałów w jakich zaistniały w roku :" and for the rows Marzec, Pażdziernik, Kwartał IV and Razem:. I take those strings exactly as the form prints them. I will not correct their spelling in the test, since the test must match what the form prints.

The edge case that matters most is a summary that is only a table. With `rgZest=6` the same form name has to be refused, and the message must point to the form that really prints it: "Wybrane zestawienie drukuje formularz TqrZmianyFrm, nie TqrZestStatGrafFrm." The refusal keeps a caller from asking for a chart of a summary that the tab would never draw.

For the `word` path I loop over both chart forms. Each run writes `<form>.docx` into the database folder. I assert exit code 0 and the exact single output line "Zapisano wykres %1 do pliku %2". I do not parse the DOCX. A `unzip -t` run is enough to prove the archive is intact and that it contains `word/media/image1.png`, meaning the chart image was embedded. I could check the XML content as well, but that would tie the test to layout details that `saveChartWord` is free to change. The tool's `word` command also ignores `--blank`, so I will not test that. Asking `word` for `TqrZestStatFrm` must be refused with "Formularz TqrZestStatFrm nie jest wykresem (dokument zapisują TqrZestStatGrafFrm i TqrZestStat01GrafFrm)." `tabela.docx` must not exist afterwards, so a refusal must not leave a half-written file.

The test needs two external programs, so it skips unless both `pdftotext` and `unzip` are found. The skip message points at the dependency script. The other PDF tests only check for `pdftotext`, but this one also needs `unzip`. `pdfArgs` is reused with the extra choices, and `expectRefused` covers both refusals.